Today a keychain that is locked, refuses access or does not answer in time looks exactly like a keychain with no saved token, so the app ends the saved session. Only a definite "no entry" answer should do that. When the keychain is merely unavailable, the stored session must survive and the sign-in page should offer the e-mail.

Today KeychainCredentialStore::read returns the in-memory value if it has one. Otherwise it runs a ReadPasswordJob and turns every outcome except NoError into std::nullopt. That covers a timeout, where runJob gives back no error at all, as well as EntryNotFound and every other keychain error. Callers such as the refresh path in AuthService therefore cannot tell "nothing stored" apart from "could not look". I'll have the store return a three-way result instead: found with the text, absent, or unavailable. Only EntryNotFound maps to absent. NoError is found. Any other error, or no answer within m_limit, is unavailable, because the entry may well exist. A boolean flag beside the optional would also work, but it would be easy to ignore.

The CredentialStore interface, FakeCredentialStore and the header comment on setJobLimit all need to follow. The fake gets an unavailable switch so tests can simulate a locked keychain. Callers probably still use a std::optional-style read, so I'll check how that read relates to the new one. Tests should pin down two things. An absent entry ends the saved session. An unavailable keychain leaves the stored values untouched and the sign-in page shows the e-mail.